A server can send interim (1xx) replies without end, and the client keeps reading them forever. The limit on how large a reply's head may grow is supposed to stop a misbehaving server, but it does not count interim replies: after each one the buffer starts over. The cap should cover the status lines and header blocks of one reply taken together, interim replies included, so that such a server gets MalformedReply. A final reply that follows interim ones, in the same receive or a later one, must still parse normally.

Today readStatusStep receives text, looks for CRLF from readPos - 1 (or 0), writes a NUL over the CR and calls parseStatusLine, which always reads from recvBuffer.data. That forces every reply to begin at the start of the buffer. After a 1xx reply, startNextReply memmoves the leftover bytes to the front or resets the buffer. awaitMoreReplyText compares only text->length with MaxReplyHeadBytes, so each interim reply starts the count again from what is left. A stream of small 100 replies never reaches the limit. That is the cause.

I want to stop moving the text between interim replies and let the buffer keep growing across them, so the existing length check counts the whole head. For that, parseStatusLine has to take the line pointer instead of assuming offset 0. The search becomes findStatusLine(request, start, lineEnd), which scans from the larger of readPos - 1 and start, since a CR may be the last byte searched before, and reports the index where it puts the NUL. findHeadEnd and HeadEnd are shared through the header so the step that drives the states can use both. Only once the final reply's block is found does its head need to sit at the buffer start, which takeFinalHead expects. The state step itself, and the waiting and close handling that awaitMoreReplyText did, probably move into one place beside the header step. I still need to check that MaxReplyHeadBytes is tested against the total held text there.

Tests should pin down four things. Many interim replies exceeding the cap fail with MalformedReply. An interim reply and the final reply arriving in one receive parse without waiting for more bytes. A CRLF split across receives at a non-zero start is found. A close mid-line still yields MalformedReply.